The bounds that keep the reader finite on hostile input, such as the widest predictor row, are scattered as private constants across source files. I want them gathered in one place, each with its reason, so that they can be reviewed and tuned together.

Today the predictor file has its own maximumRowBytes, 16 MiB in an anonymous namespace, and isUsable compares the computed row width, pixel bytes plus packed column bytes, against it. Other files probably hold similar private bounds, such as the object stream's decoded-data cap and the copy block size. I am moving all of these into one shared limits header. There each constant carries a comment giving why its value is what it is. The predictor then refers to limits::maximumPredictorRowBytes. I could instead keep per-file constants and only add comments, but then nobody sees all the bounds together.

The value stays at 16 * 1024 * 1024 and the comparison stays at <=. So behaviour must not change: a row of exactly the limit is still accepted and one byte more is refused. A test should pin down that boundary, along with the existing rejections of bad bits values. Every other file that had a local copy needs the include and the qualified name, and its local definition deleted so that no two values can drift apart.